The ALSA capture worker spends more CPU than it should. Each drain of the device makes one call to ask how much audio is there and then more calls to read it, and every call into an ALSA plugin costs. On top of that, the worker's wait before the front buffer is full can be as short as a couple of milliseconds. Audio only arrives in fragments of some tens of milliseconds, so those early wakeups usually find nothing new. Capture should make fewer device calls and wake up less often, with overrun handling and counting unchanged.

Today readAvailable calls snd_pcm_avail_update first, works out how many bytes that is, and trims it to the free space in the ring. If the worker has stalled and the audio does not fit, it counts an overrun and forwards past the excess. It then loops over snd_pcm_readi until the wanted amount is read, which takes two reads when the ring wraps. With plugins such as dmix/dsnoop or a PulseAudio bridge, that avail query is a full round trip. It is paid on every wake, including wakes where there is nothing to read.

My plan is to drop the up-front query and read straight into the ring's free space. The free space is rounded down to whole frames and split at most once at the wrap point, so the loop runs at most twice. A non-blocking readi already tells me what was there: it returns -EAGAIN or 0 when empty, and a short count when it drained everything. So I stop the loop as soon as n is below the frames I asked for. I only call avail_update when the ring has no room left at all. Then I count the overrun, forward past everything pending so the newest audio is dropped as before, and return.

One behaviour shifts here. The old code forwarded only the excess beyond the ring's room, before filling it. The new code fills the ring first and forwards the rest on the next pass, in the same call or a later one, that finds space at zero. The overrun is still counted once per drain that finds the ring full. Error handling for negative n is unchanged through recoverFrom.

In millisecondsToFillFront I raise the slack from +2 to +5 ms and the lower clamp from 2 to 10 ms, and kMaxMs stays the upper bound. The cost is at most a few milliseconds of extra latency before the front buffer is handed over. That seems worth it against wakeups that find nothing.

A test with a fake PCM should check several things. An empty device gives one readi and no avail call. A partial read ends the drain. A wrapping ring needs exactly two reads. A full ring counts one overrun and forwards what avail reports. The wait should never come out below 10 ms.